The CRC16 path picker always takes the highest-numbered vector path the CPU supports, so 512-bit lanes win wherever AVX-512-class units exist. On the machines measured those lanes are no faster, and sometimes slower because the wide units lower the clock. The 256-bit path should be preferred when available.

Right now crc16_best_path starts at CRC16_SCALAR4, then walks the enum from CRC16_VEC128 up to CRC16_PATH_COUNT. Every available path overwrites best, so the last one the machine supports wins, which is the widest. That built in the guess that wider lanes are always faster. The measured CPUs show otherwise: some split each 512-bit step in two, and others drop the clock when the wide units are in use. I want a fixed order of preference instead: VEC256, then VEC512, then VEC128, stopping at the first one crc16_path_available accepts and falling back to SCALAR4. I could reorder the enum, but the enum numbering probably means something elsewhere, for example in the benchmark's per-path listing. A small static table keeps that intact.

The one-time initialisation without a thread-safe guard does not change. The static array is constant, so it needs no guard either. I'll note the reasoning next to the existing comment. A test should check that a machine with both 256-bit and 512-bit support picks VEC256, and that one with only VEC128 still gets VEC128.